When Kestrel lists the results of a search through post bodies, the post list shows only the usual columns: title, room, replies, creator, creation time. Nothing on the row shows why a post matched or where the words occur. The user has to open each post to find out whether it is the one they want. For body-search results, each row should also show the words around the first hit, with the hit itself marked, in a column headed "内容摘要". Ordinary listings should look exactly as they do today.

Today CPostListView::SetupColumns builds one header per shown slot of the column table, sets the column count and the header labels, and that is all. ResizeColumns gives the whole client width to columns_.ColumnWidths. No column can hold anything that is not a post field. The body search has more to show: PostListRow is gaining an optional GBK snippet with a byte range for the hit. The display layer converts that byte range into character offsets and hands the view a QString plus a mark start and length. The view needs a place to keep these and a way to draw them.

I'll give SetupColumns a snippets flag that defaults to false, so existing callers keep today's columns. When the flag is set, it appends the snippet header from PostListTexts as the last column. SetRowSnippet stores the text and tooltip in that column and puts the mark in a custom role as a QPoint of begin and length. A CSnippetDelegate, created once in the constructor, paints the highlight. I'm using a delegate rather than rich text in the cell because QTreeWidget cells don't render HTML, and a delegate keeps the plain text available to RowSnippet and to copying.

One edge case matters. SetupColumns is called again every time the display switches between a plain listing and a search listing. A delegate set on the last column of a snippet layout would otherwise stay on whatever column has that index in the next layout. So I'll first reset the delegate on every column to nullptr and only then set it on the last column when snippets are on. SetRowSnippet and RowSnippet must do nothing, or return an empty string, when there is no snippet column or the row doesn't exist.

For widths, the snippet takes two fifths of the width. The post columns share the rest through the same ColumnWidths call, so their proportions hold. The header also needs the snippets_ member, HasSnippetColumn, and the forward declaration of the delegate. CPostListDisplay::ShowColumns and ShowRows need to pass the flag and the snippets through.

Tests should check four things. The column count grows by one only when snippets are on. The delegate moves correctly when a snippet layout is followed by a plain one. RowSnippet returns the text that was set, and an empty string without the column. The mark offsets survive the GBK-to-character conversion when multibyte characters come before the hit.